The plug-in end-to-end tests still carry their own copy of how the launcher builds and splits a plug-in's command line from its description file. That copy dates from before the launcher had a plug-in runner. Now that the launcher starts plug-ins itself, the copy can drift from the real behaviour and still pass. It also proves nothing about the launcher. The real start path, from the plug-in menu through to the running plug-in, should be tested through the launcher. This file should keep only what belongs to the level modding assistant itself: refusing to start when no base directory is given.

Right now `runnerStart` re-creates the runner's logic inside the test. It reads the `.spi` description with `readKeyLines` and `keyRule(7, true)`, and lower-cases the values. It puts the base directory in front when `usesqfd` is true and appends it as the argument when `useswfd` is true. Then it walks back through the command line for the longest prefix that names an existing file, and also tries the name without `.exe`. Three tests depend on it. Two cover the orn tool: one with a registered install folder and one without it. The third opens LevelForge on the game directory, kills it, and starts it again with an empty argument to see the refusal.

The header comment gives the reason for the copy: the runner was not in the tree. The launcher now has a plug-in menu that starts both plug-in programs, and it is tested end to end in its own menu-driven test. Keeping a second copy of the command-line rules here means two sources of truth. A mismatch would only show up as a confusing split between the two test files. So I am dropping `runnerStart`, `PlugInStart`, the two orn tests and the "opens on the game directory" test. Those scenarios now belong to the menu test, and I need to make sure that test really covers the orn registered and unregistered cases and the LevelForge welcome, manual and ini behaviour before I delete them here. I could keep `runnerStart` and point it at the runner's real code instead, but that would still skip the menu. Driving the real launcher is the point.

One thing in this file does not depend on the runner: the assistant refusing to start without a base directory. I am keeping it as a standalone test, `InstalledLevelForgeWithoutABaseDirectoryRefusesToStart`. It starts `korvex.wfd/plugins/levelaide/LVLSMITH` directly under the installed directory. To allow that, `start` takes a program and an argument list instead of a `PlugInStart`, and the failure message prints the program path.

There is an edge case in how the program is started. The old second start passed a single empty-string argument. The new test passes no arguments at all, which is the more natural "no base directory" case. I expect the assistant to refuse both, but the test will pin the no-argument form. The empty-argument form could get its own check if it matters.

The old test first ran the welcome start and then cleared `dialogs`. The new test starts fresh, so the dialogs journal should contain only the refusal. The test should pin that the process exits with 0, that exactly one dialog appears, and that its title is "Critical Error.". I am also asserting the dialog's `program` is "LVLSMITH". That check used to come from the welcome box, and without it the test would not prove which program raised the refusal.

For cleanup, `core/KeyPrefix.h` is no longer needed once `readKeyLines` and `keyRule` are gone. I am keeping `core/Files.h` and `core/Text.h` for now. Helpers like `lcase`, `right`, `resolvePath`, `fileExists`, `splitLines` and `writeFile` may now be unused in this file, and the same goes for fixture members such as `opened` and `journal`, so I should check for unused-code warnings. The header comment needs to say what the file now covers and point to where the menu start is tested.